The per-tile colour conversion in the vips region generator uses a hand-written pixel loop to swap the red and blue channels. It runs twice per tile, RGB to BGR going in and back again coming out. This is slower than it needs to be and is extra code to maintain when OpenCV already does this conversion. The wanted outcome is that tiles are converted with OpenCV's own vectorised colour conversion, with identical output, and that the custom swapping helper goes away.

At present, GenerateRegion wraps the input region and the output region in cv::Mat headers. It calls state->bgr.create to size the per-sequence buffer, then runs SwapRedBlue, a scalar loop over cv::Vec3b, to build a BGR copy. The TileTransform is applied in place to that copy, the result is checked to still have the same size and CV_8UC3 type, and SwapRedBlue runs again to write RGB into the output. The swap is correct, but it is a plain per-pixel loop. cv::cvtColor with COLOR_RGB2BGR and COLOR_BGR2RGB does the same byte shuffle with SIMD paths, which is the reason for the switch.

cvtColor allocates or reuses its destination, so the explicit create call is no longer needed. state->bgr keeps its buffer between tiles of the same size. For the output, rgbOut is a header over vips memory with the right size and type, so cvtColor writes straight into it without reallocating, and the row stride from VIPS_REGION_LSKIP is still respected. I need to add the opencv2/imgproc.hpp include, and the imgproc module probably has to be linked if the build doesn't link it already. Each region is one pipeline tile (128 x 128 from a tiled slide). cvtColor could spread the conversion over OpenCV's own threads, but I expect it to stay on the calling worker thread at that size. I'll leave a comment saying so, because libvips already runs workers in parallel.

A test should run a tile with a known, non-symmetric pattern through an identity transform and confirm the output bytes equal the input. It should also confirm that a transform which changes the channel order shows up in the RGB output as expected.